The skin-load benchmark prints its compression figures without saying what machine they were measured on. That makes its output hard to compare with the other benchmarks' output, or with runs on other hosts. It should report the machine first, the same way the other benchmarks do.

Right now bench_skinload's main calls BenchmarkStart. If that returns a status of zero or more, main exits with it, which covers "--check" and similar early exits. Otherwise it reports the compressed skin package for the built-in Zevrak skin and, when one is named, the given skin file. Nothing in that output records the processor or environment. The paint and table benchmarks are gaining a shared machine report through bench/common/MachineInfo.h, so this benchmark should follow the same pattern and not grow its own description code.

I'll include MachineInfo.h and call PrintMachine("bench_skinload") right after the BenchmarkStart guard. That way the early-exit paths print nothing extra, and the machine line comes before the first Report. I pass the benchmark's name, as I already do to BenchmarkStart. The ratio computation and the try block stay as they are. A check should confirm that "--check" output is unchanged and that a normal run prints the machine line first.